The Python bindings can only read or write a sound file in one go, from or into a whole array. We want to stream a file instead: read it in pieces from any frame, and write it in pieces from successive arrays. This matters for long recordings that do not fit in memory. A streamed write may have to change container partway through, once its final length no longer fits the one it started in.

Today SoundFileReader only reads forward from the start, and framesRead() counts what has been read. For a streaming reader that can start anywhere, I need a seek. It rejects a frame below 0 or above fileInfo.frames with a UsageError that names the file. Seeking exactly to the end is allowed. If sf_seek does not land on the requested frame, it throws an EngineError. Only when the seek succeeds is readFrames set to the target, so framesRead() now means "the frame read next", and the header comment should say so. A test should cover seeking to 0, to the end, and one past it, and check framesRead() after each.

On the writing side, commit() closes the file, which writes the header, then syncs it and renames the temporary file onto the destination. A streamed writer cannot know its length up front. When it outgrows its container it has to finish what it has written, read it back and start again in a larger container. For that I split the close-and-sync step into finishFile() and add closeAside(), which finishes the file, marks it committed so the destructor presumably does not delete it, and returns the temporary path. The caller then reads and removes that file. commit() reuses finishFile() and keeps its rename logic unchanged. The one-shot array writer moves its frame writing into a shared helper so the stream binding can reuse it. I still need to look at how the destructor treats committed.